The open file dialog restores whatever state is stored in the settings, unchecked. A damaged or hand-edited value, such as a byte array whose header claims a list of 2^31-1 entries, or a value that is a string and not bytes, can make Qt try to reserve a huge amount of memory and abort the app. A stored state that does not restore should be dropped, and the dialog should open normally. A good state should still bring back the folder history.

Today get_open_file_name reads the state key and, if it is valid, passes state.toByteArray() straight to dialog.restoreState. Nothing checks the type, nothing checks the bytes, and the bool that restoreState returns is ignored. A QDataStream list length of 0x7fffffff in the dialog's own header, or in the header of the embedded detail view, is read as a count and reserved before any element follows. That is the abort. The main window's splitter code has the same weakness, so I'll put the byte-level checks in a shared stored_state helper and use it in both places. Here the rule is: restore only when the variant really is a QByteArray, is_sound_file_dialog_state accepts it, and restoreState succeeds. Otherwise log with qDebug and remove the key, so the next run does not trip over it again. Relying on restoreState's return value alone would come too late, because the allocation happens inside it.

The test needs to cover both outcomes. First, a normal accept stores a state, and reopening shows the library path in history(). Then it takes that genuine state, finds the detail header's signature, and overwrites its count with 7fffffff. It also tries a plain string and a bare 16-byte dialog header claiming 7fffffff. For each one, a rejected dialog returns an empty string and the state key ends up gone.